When a terminal stream restores the cursor (ESC 8) without any earlier save (ESC 7), text printed afterwards comes out in black, colour index 0. It should use the terminal's default colours, as if no colour had ever been set. Programs that send a restore with no matching save would otherwise print text that is unreadable or plain wrong.

The terminal state keeps SavedX, SavedY, SavedBg, SavedFg and SavedAttr for save and restore. The two colour fields start at 0. A restore with no earlier save copies that 0 into the current colours, and 0 is a real palette index (black), not "default". So after something like CSI 31;42m, a cursor move, then ESC 8, the next glyph is black on black rather than plain. The fix is to start SavedBg and SavedFg at ColorDefault, the same sentinel the current colours probably use for "unset". Adding a "has saved" flag would also work, but it means one more piece of state to keep in sync. With the sentinel, a restore needs no special case.

The test runs CSI 31;42m, then CSI 2;2H, then ESC 8X. It should check three things. The X lands at row 0, column 0, because the saved position starts at zero. No rendition runs are recorded, which shows the colours really fell back to default. The existing test for a restore after a real save must still pass.